The generated Python self-tests can get names wrong when an OpenAPI spec uses non-ASCII identifiers. Python reads identifiers in NFKC form, so "ｐｅｔｓ" and "pets" count as the same name, and so do "ﬁles" and "files". The test names in the generated tests do not follow that rule, so they can disagree with the package they test. They can collide, or they can fail to match what inspect reports. The tests should name things exactly the way the generated package does. Emitting a package should also stop rebuilding the model's naming table and tag grouping once for each test file.

Right now test_suffix builds its suffix by running to_snake_case over the name. It keeps ASCII letters, digits and underscores, and it passes every byte at or above 0x80 through unchanged. No normal form is applied. A fullwidth schema such as "ＰｅｔｓＡｐｉ" therefore gives a suffix that Python folds to a different spelling, so two test functions Python treats as the same name can be registered under different raw byte strings. Rather than repeat that filter here, I want the suffix to come from py_snake_name, the same helper the package side uses. It probably normalises to NFKC and keeps only identifier characters. That way the test file and the module file use one rule.

The existing fallbacks stay as they are. If "test_" plus the suffix is not an identifier, the suffix becomes "schema". A suffix already in `taken` is passed through unique_name. Because uniqueness is now checked on the normalised form, "ｐｅｔｓ" and "pets" collide and one of them gets a number. That is the behaviour I want.

The second need is sharing work. render_py_roundtrip_tests, render_py_signature_tests and render_py_client_tests each build a fresh PyModelNames, and the last two also call group_operations_by_tag. The top-level emit_python can now build the names and groups once. I am adding overloads that take them: roundtrip takes names, signatures takes names and groups, and the client tests take only groups, because they only read the groups, the server list and the package name. The old signatures stay and forward to the new ones, so other callers keep working. Passing the tables in also guarantees the tests see the same class names the package sees, such as PetsApi2 when a schema already holds PetsApi. Separate rebuilds should agree, but a shared table makes agreement certain. In the client overload I move the has_base_url computation below the delegation, so it runs only in the function that uses it. The header needs forward declarations for PyModelNames and PyTagGroup, plus <vector>.

A test should take a spec with a fullwidth tag and a plain tag, a ligature tag, a fullwidth parameter next to "limit", and a fullwidth schema that folds onto an API class name. It should assert the grouping: modules "pets" and "files", class "PetsApi2", and signature names self, limit, limit2. When Python is available it should also import the emitted package, call it through a mock transport, and run the generated pytest suite.